Two wrapper files contain the same small helper, each in its own anonymous namespace. The helper reads a COM-style string getter through its BSTR out-parameter and returns UTF-8, or an empty string when the object is null. The project, file and build wrappers call it TextOf, and the flash-driver wrappers call it DriverText. Because there are two copies, a fix or behaviour change made to one can be missed in the other. The string-returning wrappers should all use one shared implementation, while their public signatures and results stay exactly as they are today.

This file defines TextOf in an anonymous namespace. It takes an interface pointer and a pointer to a member getter, makes a WideString, calls the getter with text.Out() when the object is non-null, and returns text.Utf8(). ProjectFileNameOf, ProjectNameOf, ProjectDirOf, FileNameOf, RelativeFileNameOf, AvrPathOf and ConfigFileOf are all one-line calls to it. The flash-driver wrappers have DriverText, which has the same body but is fixed to IFlashDriver.

I could keep TextOf and make the driver file use it, but an anonymous namespace is not visible across translation units. The natural home is next to WideString, since the helper depends only on WideString's Out() and Utf8(). I am adding a template, Utf8Of, after the class in its header, with a comment that states the contract: the getter is called as (Object->*Get)(BSTR*), and a null object gives an empty string. Making it generic over the interface type, as TextOf already is, lets it cover IFlashDriver as well. Both local helpers then go away, and every caller switches to the shared name. This file already includes WideString.h, so it needs no new include. I still need to check that the driver file gets the header by the same route.

The behaviour must stay identical. A null object skips the call and yields whatever a default WideString converts to, which should be empty. Getter HRESULTs are ignored now, and they stay ignored. If a getter fails but leaves the BSTR null, the result is still empty. RecentProjectOf has its own logic, so it stays as it is. The setters, loaders and savers that build a WideString from a string_view do not use this helper, so they are unaffected.

For a test, I would pin down three things. A null pointer passed to any of these wrappers returns an empty string. A getter that writes non-ASCII text returns correct UTF-8. A driver getter and a project getter both go through the shared template and give the same results as before.